The stored language choice is read at startup in FormCreate and written in chooseLanguage, and each place spells out its own copy of the "MyLang" settings key. If the two spellings drift apart, the saved language quietly stops being restored. Both places should share one definition of the key.

FormCreate calls ReadSetting with a literal "MyLang" and, if the result is not empty, uses it as LangCode, which serves as the section name. chooseLanguage calls WriteSetting with a second, separate "MyLang" literal. Nothing ties the two strings together, so a typo or rename in one place breaks persistence with no error: the write lands under one key, the read finds nothing, and LangCode stays "ENG". I want a single named constant in the file's anonymous namespace, next to rebuildWhenEncodersKnown, used by both calls. That keeps it file-local and avoids touching headers. I could add reader and writer helpers instead, but with only two call sites a shared constant is enough.

The key text stays exactly "MyLang", so existing saved preferences keep loading. I should search the rest of the project for other uses of the literal; any found should probably use the same key. A test should choose a language, recreate the form, and check that LangCode comes back as the chosen code.